Since the application installed its custom proxy style, it no longer respects the style the user or desktop chose. Passing -style on the command line or setting QT_STYLE_OVERRIDE has no effect. The app should keep drawing its own toolbar extension chevron, but on top of whatever style was selected.

Right now PrepareApplication calls app.setStyle(new ApplicationStyle). ApplicationStyle is a QProxyStyle built with the default constructor. A proxy created that way wraps the platform's own style, not the style QApplication already picked. So a -style argument and QT_STYLE_OVERRIDE are both replaced by the platform's own style. The only thing ApplicationStyle is meant to change is standardIcon for the two extension-button pixmaps, so losing the base style is an accident.

The fix is to build the proxy over the style already in effect. I can read QApplication::style()->name() before calling setStyle and pass that name to the QProxyStyle key constructor, which I bring in with a using-declaration. I could pass the current QStyle object itself instead, but the proxy would take ownership of that object, and when setStyle replaces the application's style it would probably delete it, so ownership gets tangled. Passing the name is simpler. A test should start the app with a non-default -style and check that the proxy's base style reports that name, and that the chevron icon still comes from our own override.